Correcting a batch of raw pictures with a single lens profile is slower than it needs to be. For every picture the corrector loads and verifies the profile again and rebuilds the profile's flat at that picture's size and CFA layout, resampling every plane, even when the batch's pictures all share one size. It also zero-fills large sample buffers that are overwritten right after. The flat for a given profile, size and layout should be built once and reused across the batch, safely under parallel work. The output must stay exactly the same.

Today `RawCorrector::Correct` has two paths. When the recipe has one part and is not cubic, it calls `profiles_.Get` for that part, runs `lazy->Verify()` if the profile is lazy, and calls `FlatFor`, which rebuilds a `PictureFlat` at the picture's width, height and CFA shift. Otherwise it blends the parts' log gains into a local flat and sets the levels to 1. The single-profile path does the same work for every picture. For a batch shot on one camera, the verify, the resampling and the copy of `flat.values` repeat with identical inputs.

The result of that path depends only on the profile id, the picture's width and height, and the shift that `ShiftTo` finds between the profile's CFA and the picture's. The fit comes from `settings_`, which is const. So I key a cache on those four values, using a `FlatKey` with a defaulted `operator<=>` in a `std::map`. Each entry is a `Shared` holding a `std::once_flag` and the `PictureFlat`. To compute the shift before deciding whether to build, I read the CFA through `profiles_.Header(...)`. That is probably cheaper than `Get`, since it shouldn't need the flat's values, though I should check what it loads. I keep `Get` and `Verify` inside the `call_once`, so they run only for the first picture of a key.

For concurrency, `Correct` probably runs on several pictures at once through the work pool. I hold `mutex_` only long enough to find or insert the entry and copy the `shared_ptr` out. The expensive build runs under `call_once`, so other keys are not blocked while one key's flat is made, and same-key callers wait for the one builder. If `Verify` or `FlatFor` throws, `call_once` leaves the flag unset. The error reaches that picture, and the next picture with the key tries again instead of seeing an empty flat. Entries are never evicted. Memory therefore grows with the number of distinct sizes and shifts, which is small for a batch and acceptable for the corrector's lifetime. A separate map plus mutex seemed simpler than reusing the `darkOnce_` pattern, which only covers a single value.

The later code reads the flat by const reference, pointing either at the shared entry or at the local `blended`. The blended path therefore fills `blended.level` with 1 and copies it into `gain.level`, so both sources carry consistent levels for `GainMapsOf`. `PictureFlat` moves to the header so `Shared` can hold it. In `FlatFor`, `flat` becomes non-const so the same-size case can move `values` out instead of copying them.

Separately, the `corrected` buffer and `RawPicture::samples` are filled in full before anyone reads them. Switching them to `UnsetVector` skips the zero-fill on buffers the size of the whole picture. The remaining code that uses `samples` as a `std::vector` needs a look. One test uses `QCOMPARE` against the dcraw values, and it has to become an element-wise `std::equal`, because the two types no longer compare directly.

Tests should pin down several things. Two pictures of the same size corrected with one profile must give byte-identical output to correcting each alone. Pictures of different sizes or CFA shifts must not share a flat. Gain-map DNG output must keep the same levels on both paths. Correcting several pictures in parallel must produce the same results as correcting them one at a time.